When a backup is loaded and then sent to a sensor, only the settings the send itself carries reach the sensor. On platform-5 sensors the backup also holds RAM calibration words outside those settings, and they never get written back, so a restore is incomplete. Also, the backup taken just before a write should cover exactly the bytes about to be written and read any it lacks, without dropping the link between that read and the write. A send should restore everything the loaded backup holds, and the pre-write backup should be complete and cost no extra reconnects.

Today `readUnknown` takes a `MemorySpan` and builds its own address selection through `selectedBy`. It then reads the unknown bytes with `SensorMemRead`, passing `false` for keeping the port open. `ReadUnknownBytes` is the only way in, so a caller can fill gaps only span by span, and the port always closes afterwards. The journal's `beforeWrite` is moving to a per-address selection of one memory, and it runs right before a write. It needs to fill unknown bytes for an arbitrary selection and leave the port open for the write that follows.

I will change `readUnknown` to take the eeprom flag, a ready-made selection vector and a `keepOpen` flag. I will expose it as `ReadUnknownSelected`, with `keepOpen` defaulting to false. `ReadUnknownBytes` then becomes a thin loop that builds the selection with `selectedBy`, sized `kEeImageSize` or `kRamImageSize`, and calls the new entry point. That keeps one code path, including the rule that a known byte a read block runs over keeps its value. I prefer this to adding a second span-shaped overload, because the journal's selection is not a span.

The restore gap comes from where the backup's extra RAM bytes live. The loader marks them in `Context::RamToRestore`, but no send path writes them. I will add `SendSettings`. It runs the caller's steps with `RunWriteSteps`, then turns each contiguous run of flagged RAM bytes into one RAM write with `writeAll` set, no unlock or lock, no commit, and the port kept open. The last run commits and closes, so the RAM is saved to EEPROM the way settings are. `RamToRestore` is cleared only when both the steps and the restore writes succeed, so a failed send leaves them queued for the next attempt. When nothing is flagged, the restore list is empty and `SendSettings` reduces to `RunWriteSteps` alone.

For the run scan: after building a run I set `a` to `end`, and the loop's `++a` then skips index `end`. That is fine, because that index is either past the image or an unflagged byte. Send paths that carry settings will need to call `SendSettings` instead of `RunWriteSteps`, and those call sites still need a look.

Tests should cover several cases. Two separate flagged runs produce two writes, only the last committing and closing. Nothing flagged sends only the steps. A failure in either part leaves `RamToRestore` intact. `ReadUnknownSelected` reads only unknown, selected addresses, honours `keepOpen`, and keeps known bytes that a read block covers. `ReadUnknownBytes` behaves exactly as before for spans.